Pressing OK in the settings dialog writes each choice to the settings file separately: the delay, order, every effect flag, the image folder and the sound switch. A failing disk can show "Error while writing profile string" once per key. It should save everything together and report a failure once.

Today every writer, such as WriteDelayOption, WriteEffectFlags or WriteSoundOff, goes through WriteKey. WriteKey calls platform::WriteProfileString once per key and shows the message on each failure. The OK handler calls these writers one after another, and the effect flags loop over kEffectCount keys. So one save means many separate writes of the same file, probably each a full rewrite, and possibly many identical messages.

I'll add a batch object for one settings file. It takes the sections, keys and values, records whether any write failed, and on commit replaces the file only if something changed. It shows the message once if a write or the replacement failed. I could keep the one-key functions and just silence their messages, but the file would still be rewritten once per key. A single call taking a list of keys would not fit either, because the writers live in separate functions. So those writers will take the batch instead. WriteKey stays for lone writes such as WPCreateDate.

WriteEnlargeImage currently builds its own path from WindowsDir and AppName with a lower-case ".ini". It will now use EngineFile, which is probably the same file, since names match without regard to case. I still need to check that.

WriteUserRecord runs while the batch is open. I need to confirm it writes a different file, or the commit could overwrite what it wrote. ConfSound::SaveSoundChoice also needs a small batch for SOUNDOFF.

The tests should pin down that Commit returns true and that the file bytes come out exactly as before: comments are kept, key order is unchanged, and numbers keep the " 0" form.